The font list only offers the CS legacy fonts. The app also starts on a fixed default font, whatever the machine has installed. On a machine without the CS fonts, the numbers come out wrong and the settings list gives no hint why. Unicode Coptic fonts should be offered as well. Fonts that are not installed should be marked as such. Both startup and Default should pick a font this machine actually has.

Today MainWindow builds its settings_ from whatever DisplaySettings gives by default, and SettingsWindow::restoreDefaults does the same. The starting font is therefore fixed and does not depend on the machine. SettingsWindow::fontNames is a hard-coded list of seven CS families. The combo box matches entries by their visible text, so there is no way to mark one as missing without breaking findText and currentText. I plan a small fonts module. It will hold the CS and Unicode name lists, a fontInstalled query with a swappable check so tests can fake either kind of machine, and a machineDefaults function.

In the main window I initialise settings_ from machineDefaults() and include the new header. The settings window stores each family as item data and labels missing fonts "(not installed)". Lookups then use findData and itemData, which keeps a saved or default name working even when its label has the note. The popup also needs to be wider for the longer labels. Tests should swap the font check to cover both cases. They should confirm that the default font and the marked labels change with it, and that picking a marked entry stores the bare family name.